The room sink window's class still carries an unclear name, SinkdataForm. That does not say what the window is, and it does not match the "Room sink data" title or its sibling GeneralSinkForm. Rename it so the code reads clearly. The general sink window should still refresh an open room sink window after it stores or loads sinks. The window's behaviour must not change.

The general sink form looks up the open room sink window in two places: in Transfer, and after OpenSinkFile loads a file. It does this with AppWindows().Find<SinkdataForm>(), then calls TakeStoredSinks so the room window picks up what was stored. With the class renamed to RoomSinkForm, both lookups have to name the new type, or they stop compiling. The file also includes "ui/grids/room_grids.h". The grid helpers it calls here seem to come from other headers, so I can probably drop that include. I still need to check that nothing else in this file depends on it.

The rename touches the form's own source, the menu table (its entry probably becomes kRoomSinkForm), the header, and the tests that find the window by type. The window keeps its object name "SinkdataForm" in the InputForm constructor. Settings or lookups keyed by that name should therefore still work, but I need to look at that. The tests for the room sink window and the scenario room count commands should still find the window and its ShownRoom after the rename.